Running attachTerm on an instance whose pins are connected by position quietly adds a named connection. This produces Verilog that mixes positional and named connections, which is not valid Verilog. Such an attach should be rejected with a clear error that names the pin and the instance.

Today attachTerm checks that the instance exists, that the net exists and that the pin is not already connected. It then calls SetConn and addConn. When the term is not yet in in->Pins, SetConn probably appends a new named PinConn. On an instance written by position, such as p1, whose PinConn entries have an empty Pin, that leaves a mix of positional and named connections. Verilog does not allow that mix. We cannot turn the new pin into a positional one, because we do not know its slot. Rewriting the whole instance to named form would need port order from the cell definition, which is more than this op should do.

So I reject the op when pinIndex returns Pins.size(), meaning the pin is not present, and any existing connection has an empty Pin. Pins that already exist by name are not affected by this check. The error message says the instance connects its pins by position. A test of attachTerm p1 Z n1 should pin down the exact error text.